When an imported number item (telephone, postal code, My Number and the like) holds a value that gives no number, such as "同上", "不明", "-" or a bare "+81", the import treats it like an empty value. An update then wipes the number already stored. Such a value should leave the stored number alone, and an add should leave the field empty. The import should report the whole value as cut off so the user can see it. Only a truly empty value should clear a number.

Today ReadImportedNumber returns an ImportedNumber carrying Digits, OnlyNumber and Foreign. A value with no digits comes back with empty Digits and OnlyNumber still true. CutNotes::digits hands those empty digits on, so encryptedNumber and importedPostalCode store an empty string. An update therefore clears the field, and nothing is noted. There is already a precedent for values a field cannot take: a foreign number gets ImportCutKind::ForeignNumber and a nullopt, and storedNumber then leaves the field alone. So I treat "no number" the same way. I add a NoNumber flag to ImportedNumber and a NoNumber cut kind whose CutOff is the whole value. CutNotes::digits returns nullopt for either flag. encryptedNumber and importedPostalCode become optional, and the caller that fills the joint My Number falls back to an empty value with value_or. The other callers of these two functions still need a look, so that they skip the field on an update.

The number reading itself is growing, so I move ImportNumberKind, ImportedNumber, ReadImportedNumber and ConvertImportedPhone out of this header into their own header under exchange/import, and include it here. Tests should cover the following. First, an update with "同上", "不明" and "-" in the telephone, postal code, My Number and joint My Number items leaves the record unchanged and reports four NoNumber cuts, each holding its value whole. Second, an add stores empty fields. Third, a blank value still clears the stored number. Separate reading tests should cover digits and blanks.